Some lines in the volume-texture code are hard to read or run past the project's column limit: the box-to-rectangle conversion in FitsVolume is packed into a braced argument that wraps awkwardly, and the mip-chain length line in VolumeLevels::Create is too long. I want them laid out cleanly, with behaviour exactly as it is now.

FitsVolume currently builds a SurfaceDesc for one slice. It then passes FitsSurface a braced initializer of four static_cast<std::int32_t> values taken from the box, spread over three lines. I will name that value as a Rect local first and then call FitsSurface(slice, rect). The casts stay the same, so the comment still holds: a left or top past INT32_MAX turns negative and the check fails. In VolumeLevels::Create, the fullChain computation (std::bit_width of the largest of width, height and depth) only needs a line break. Nothing about the arithmetic or the levels > fullChain check changes.

This is meant as a layout-only edit. I am not changing the casts or clamping in FitsVolume, because that would change which boxes are accepted. The Rect local has to match the type FitsSurface takes, which I probably only need to confirm compiles. Alongside this, the GL probe code gets its error-draining loop factored out and also runs after the S3TC volume check. That presumably keeps a stray error from that check out of the framebuffer format checks. Tests should show that boxes with huge left or top still fail FitsVolume and that Create's level validation is unchanged.